On the code lists page, several lists each have their own grid and navigator. The navigator buttons take no focus. So when one list's grid has the focus (for example the first grid right after a tab click) and the user presses "▲" (edit) or "+" (insert) on another list's navigator and then types, the keystrokes land in the focused list's record instead of the list whose button was pressed. Entries end up edited or inserted in the wrong code list. Pressing a navigator button should make the typing that follows go into that navigator's own list.

TDBNavigator::BtnClick first commits any pending edit in a paired grid. It returns early if the commit fails. It then refreshes the buttons with UpdateButtons and runs the command on the dataset. Nothing in it moves the focus. Because the buttons are QToolButtons that take no focus, QApplication's focus widget stays wherever it was. On a page with several grids, the edit or insert happens on the right dataset, but the following keys (F2, End, text) go to a different grid, and so to a different list's current record.

The fix I prefer is in the navigator itself. After the commit step and before the command runs, it puts the focus on its first shown, enabled paired grid, using the existing PairedGrids(). I'll skip the move when the focus is already on that grid or inside it, for example an open cell editor. Otherwise setFocus would close an editor the user is in. Hidden or disabled grids are passed over. If no paired grid qualifies, nothing changes. The focus move has to come after the commit. If it came before, leaving the old grid could start its own commit behaviour, and the early return on a failed commit should leave the focus where the user's unfinished input is. Making the buttons accept focus would not help, because keys would then go to the button. Fixing this page by page would miss other forms that pair several navigators, so the navigator is the right place.

The edge cases I see are a navigator with no paired grid, and a grid on a tab page that is not shown. The visibility check covers the second one. Because the check skips a grid that is already focused, clicks on a single-grid form whose grid already has the focus should behave exactly as before.

The test should fill every list with one "Stará" entry, then click tab 4 so the first grid, DBGrid5, has the focus. On the parameterized list's navigator, it clicks edit and checks that its grid now has the focus. It types F2, End and " 2", posts, then inserts "Nová" and posts. It then asserts that this list holds "Stará 2" and "Nová" and nothing more, that every other list still has only its one "Stará" row, and that no dialogs appeared. The test needs QTabBar for the tab click.